Several parameterized test suites each carry their own hand-written lambda that turns a case's name field into the test name. The copies differ slightly: some return the field directly, some wrap it in std::string. Meanwhile other suites have no readable names at all. I want one shared way to name cases by their name field, used consistently across the test files.

In this file the refused-channel suite's INSTANTIATE_TEST_SUITE_P ends with a lambda taking a TestParamInfo of RefusedCase and returning test.param.name. The same lambda, with small variations, is repeated in the option, port-list, sysfs, device-fault, raw-reply, application-image and boot-check suites. Some copies return the member as is and others convert it with std::string, which probably depends on whether name is a string or a const char*. Having so many copies invites drift.

A single reusable name generator in a shared header handles every case struct that has a name member, whatever that member's type. That is simpler than keeping a lambda per suite. Here the only changes are to include case_name.h and pass CaseName() in place of the lambda. The generated names must stay exactly the same, for example RefusedCase "SerialPortAboveRange" has to keep that name, so any filter that selects tests by name still matches. Suites whose parameters have no name field, such as the ModeCase and pair suites, still need their own lambdas.